The persisted-session restore runs on a detached background thread. Today nothing stops an unexpected failure inside it, such as running out of memory, from escaping the thread and ending the whole program. A failure there should be logged with the usual "cannot restore the persisted session" message, and the auth state should be left as it was. There is also no way to test the race this restore guards against: a logout that lands after the stored session is read but before it is written back. A test must be able to place a logout exactly there and confirm that the signed-out user stays signed out.

Right now restore_persisted_session reads the logout counter, loads the persisted record, takes the session_writes lock, and compares the counter again. It only fills subject, username, display name, email, expiry and refresh token if no logout happened and no login finished first. spawn_session_restore runs this in a detached std::thread and catches only the std::system_error from creating the thread. If anything inside the body throws, for example bad_alloc while copying strings, the exception leaves the thread function and std::terminate takes the process down.

My fix is to mark restore_persisted_session noexcept and wrap its work in a try. std::exception is logged with its what() text and anything else is logged as an unknown failure. Both use the same prefix that the spawn path already logs, so I'll pull that prefix into a constant in the anonymous namespace. I could have put the try inside the lambda in spawn_session_restore instead. Making the function itself noexcept, though, covers any other caller and states the contract in the declaration. I'll update the header comment to say it reports only unexpected failures.

To make the logout race testable, I'll split the body into two public steps. read_stored_session captures logouts_before and then the loaded record into a StoredSession struct. apply_stored_session does the locked re-check and the writes. The order inside the read matters: the counter must be sampled before loading, or a logout between the two would go unnoticed. apply must still return early on an empty record, on a changed counter, on a poisoned subject lock, and when a subject is already set. The header then needs to include the persisted-session header, because the struct holds the optional record.

The test should read on a fresh state, assert that a record exists, log out, then apply. Subject, refresh token and expiry should all stay empty and the status should be unauthenticated. As a control, it should save a session again and run both steps with no logout in between, checking that subject and token are restored. That proves the drop in the first case comes from the logout and not from a broken apply.